ContactStore's boot path runs its schema script with a hand-rolled sqlite3_exec call and its own error-message handling. Other stores probably do the same. Schema execution and error reporting should work one consistent way across the stores, so boot failures give uniform reasons and the duplicated boilerplate goes away.

Right now ContactStore::Boot calls sqlite3_exec on kSchema directly. When it fails, it copies the returned message into reason, or falls back to sqlite3_errmsg when the message is null. It then frees the message and returns false. That boilerplate is the kind that gets copied into every store that runs a schema script, and each copy can drift in how it fills reason or forgets to free. I want a single shared helper on CedbFile that takes the db, the SQL and the reason string, returns a bool, and keeps the same fallback from exec message to sqlite3_errmsg. Boot then shrinks to one call, and the probe statements afterwards stay as they are. I need to add the CedbFile include.

The helper has to handle a null message and always free it. Other callers of raw sqlite3_exec probably need a look so they move over too. A test should check that a bad schema makes Boot return false with a non-empty reason, and that a good schema still passes through to the probes.